The progress window's background, the label showing bytes done, and the Cancel button currently take their "white" from the caption-text system colour. That is not the window colour, so on some themes these surfaces are not the white the other windows use. The progress window should use the same window white as the rest of the app, including the Cancel button's corners.

Right now frmProgress paints three surfaces with tk::SystemColor(COLOR_CAPTIONTEXT): the form in its constructor, the cmdCancel BackColor in the design, and lblBytes in CreateControls. Caption text only happens to be white on the default scheme. The app's other "white" backgrounds, such as the About window that the WhiteBackgroundsAreTheWindowColour test checks, probably use a shared window-white value. If the theme changes the caption text colour, the progress window drifts away from them. I'll use kWindowWhite in all three places. Fixing only the form would leave a button and a label that no longer match their background. The border on Shape1 still uses COLOR_ACTIVEBORDER, and I'm leaving that alone because it is not meant to be white. I still need to check that kWindowWhite is visible in this file, through its header or an include, and that it can go straight into std::int64_t for the BackColor property the way the system colour did.

For the test, I'll extend WhiteBackgroundsAreTheWindowColour. It will construct frmProgress with a caption, Load and Show it, pump messages, and then snapshot it. The checks are that a pixel near the left edge of the form body equals the expected white and that pixel (0,0) of cmdCancel is white too. That second check matters because the corners are where a mismatched button BackColor would show. The test then Unloads the window. Doing this means the shell test file has to include frmProgress.h.